Large media files get cut short in the web view's player. A request with no range for a file over the whole-reply limit, or a range that runs to the file's end, is answered with only a bounded chunk. The player takes the start of the reply plus its Content-Length as the media's size, so clips stop early. Replies that reach the end of a file should run to that end, even when the file is too large to hold in memory. Separately, reads between one and two parts long come back short, which truncates files such as a 1.5 MiB image.

Today `media_file_response` caps any asked range longer than `kMediaChunkLimit` to that many bytes. For a request with no range on a file above `kMediaWholeLimit`, it answers with a 206 covering only the first chunk. Per the comment I am adding, the player takes the start of a reply plus its Content-Length as the media's size and the reply's end as the media's end. That truncation is therefore what the user sees: the clip ends where the chunk ends. Capping is harmless for a range that stops short of the file's end, since the player asks again from where it left off. It is wrong for a reply that is meant to reach the end: an unranged request, or a range whose end is the last byte (open ranges, suffixes, and ends past the file, which `media_request_range` probably clamps).

There is also a real bug in `read_at`. When `length < 2 * kPartBytes` it uses a single part, but the loop still slices at `kPartBytes`. Part zero reads `min(kPartBytes, length)`, the short-read check compares against the same bound, and the body is resized to `kPartBytes`. Everything between one and two parts is silently dropped. I give the single-part case a part size equal to the whole length, and I use that size consistently for the offsets, the read length and the short-read check.

For the full-length replies I do not want to raise the chunk limit. That would only move the cliff and would hold whole files in memory. Instead the reply carries a `BodyStream`, and the server pulls parts from it as the socket drains. A `FileStream` reads `kMediaStreamPart` at a time through `read_at`, so each part still gets the shared parallel read. It holds its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, because the stream outlives this call and the caller's fd. If the dup fails, the reply is a 500. If the file shrinks under the reply, Content-Length can no longer be met, so `next` returns nullopt and the connection is cut rather than padded. Once all bytes are sent, `next` returns an empty body.

The headers stay as before: Content-Type, Accept-Ranges and Content-Length, plus Content-Range only for the 206 case. Ranges that end before the file's end are still capped and read whole. When `is_folder` is set, the streaming path is not used. A range to the end keeps the old cap, and an unranged large request gets a 500 instead of a truncated 206. The right behaviour for folders probably deserves a separate look.

Outside this file, `HttpResponse` needs the `stream` member and the `BodyStream` interface. The loopback server has to write streamed bodies part by part, keep the connection usable afterward, and release the stream when the connection goes away. HEAD must send the headers without pulling the body.

Tests should cover several cases. A large file fetched with no range should return 200 with full length, Accept-Ranges, no Content-Range and identical bytes, and a HEAD and a suffix range on the same connection should then work. Open ranges, suffixes, ranges to the last byte and ranges past the end should each be 206 running to the end. A range that stops before the end should still be capped at 4 MiB. Files of one and a half parts should come back whole, both unranged and as open ranges. A stream part that fails should cut the connection and free the stream.